The curve-file reading tests compare parsed points as text with six fixed decimals. That hides real values: in the layout with comma-separated columns, the currents 1e-7 and 2e-7 are expected as "0.000000". So a reader that dropped, zeroed or misread those values would still pass. Every other expected string also carries trailing-zero noise like "1.000000 2.000000". The expected outcomes should show each parsed number in its shortest exact form, such as "0.1 1e-07" or "0.125 -1.5". Small or exponent-written values then become visible in the tests and checked.

The test helper `Outcome` builds a string from a `CsvPairs` by walking `points.x` and joining each x with its y. It writes a space between them and a newline after each pair, and it formats both with `std::to_string`. That call always prints fixed notation with six decimals. Every expectation in the `Layout` table and in `TheChosenColumnsGiveThePoints` is written against that format. `CurveOutcome` feeds the same kind of string, judging by the swap expectation that uses the same shape.

The trouble is precision. In the case with a preamble, a scan-rate header and comma-separated Potential/Current/Charge columns, the currents are 1e-7 and 2e-7. Both round to "0.000000". The test therefore cannot tell a correct read from a reader that returns zero for the current column, loses the exponent, or picks the charge column by mistake (whose first value is 0). That is a hole in exactly the kind of data the reader exists for, since electrochemical currents are routinely that small.

I want each double printed in its shortest text that reads back to the same value. The model layer probably already has a helper for that, `model::ShortestText`, which the app uses to show numbers. Reusing it keeps the tests in the same notation users see, and it gives "0.1" rather than an artifact of binary rounding. I considered `std::setprecision(17)` on a stream, but that prints 0.1 as "0.10000000000000001" and makes the expectations unreadable. Switching to `EXPECT_DOUBLE_EQ` per point would mean reshaping the parameterized table of strings into vectors of doubles. It would also lose the compact one-string failure message that shows the whole outcome at once. I still need to confirm the helper's exact output form before writing the expectations.

The edge cases the new strings pin down are these. Tiny values come out in exponent form with a two-digit exponent, "1e-07", so the expectation fixes that form. Whole numbers print as "1", "4" and "5" with no trailing ".0". Negatives keep their sign, as in "-1.5". The decimal-comma value written "2,25E+01" must come out as "22.5", which checks comma handling and the exponent together. Values like 0.09, 0.125 and 0.25 must print exactly as written, which confirms the round trip. The UTF-16 cases shrink to "1 2\n" and "5 6\n", and the three-number-per-line case to "1 2\n4 5\n".

Beyond the helper itself, I need to add the include for the number-text header. I also need to rewrite every expected outcome in the `INSTANTIATE_TEST_SUITE_P` table, in the chosen-columns check and in the swapped-pair `CurveOutcome` call. The layout descriptions and the "refused: column 3 was chosen…" message do not depend on number formatting, so they stay as they are. I should also check that the io test target is allowed to depend on the model library in the build, since this test now reaches into `model`.

After this, the tests should pin that small currents survive parsing with their true magnitude. They should show that the decimal-comma and exponent paths produce exact values, and that a column choice or a swapped pair changes which value lands in x and which in y. Each of these is now visible in plain, short expected text rather than masked by fixed rounding.